Tests in this file carry their own plumbing. They read the time-between-failures data files with a local ifstream loop, and the trace tests each build a temp directory, open the trace by hand, close it by hand and read the file back with a local ReadAll helper. If an assertion fails before the close, the trace is left open and can leak into later tests. The same boilerplate probably lives in other test files too. I want these tests to use the project's shared test support for loading data and capturing trace output, so the plumbing lives in one place and tests stay short and isolated.

Right now ReadTimes opens VARNOK_TEST_DATA_DIR plus the file name, reads doubles with operator>> until it fails, and returns the vector. If the file is missing, that gives back an empty vector with no message. The trace tests build a TempDir, form a path to trace.txt, call vnk::trace::open, run SLAVMD or SLAVMA, call vnk::trace::close, and then read the file with ReadAll, a small ifstream-to-stringstream helper. This code is local, so every test file that needs data or trace output probably has its own copy.

The worse problem is cleanup. ASSERT_TRUE returns from the test early, and if anything between open and close stops the test, the global trace stays on for the next test. I will switch to a scoped object, vnk::test::TraceFile from the shared support header, that opens the trace when built, reports isOpen(), returns the text through contents(), and closes the trace when it goes out of scope. ReadTimes becomes a thin wrapper that forwards to vnk::test::LoadTbfData, so the call sites stay as they are. I keep the wrapper rather than renaming every caller. Once nothing here uses fstream, sstream or temp_dir.h, those includes can go, and tbf_data.h comes in. Whether that header pulls in temp_dir.h itself needs a look.

One ordering point matters. In the applicability test, EXPECT_TRUE(vnk::trace::isOn()) runs after SLAVMA and before the text is read. With no explicit close, contents() has to give the complete text while the trace is still open. So TraceFile::contents must flush the stream, or close it first, before it reads; otherwise the exact-match test on the SLAVMD block could compare against half-written output. I need to check how contents() handles this. The check that SLAVMA's refits are not traced, done with find returning npos, depends on the same full read.

The expected strings stay exactly as they are. Both the exact SLAVMD block and the applicability header must still match byte for byte, which shows the new capture path gives the same file contents as the old open, close and read sequence. It is also worth checking that after a TraceFile is destroyed, vnk::trace::isOn() reports false, so later tests start clean.